The fault seam lets a test arm a fault for one kind of call and one path, and count calls per kind. It cannot stop a job at an exact point in its run and leave the disk the way a crash there would. We want a test to count every file-system call a job makes in one run. In the next run, it should be able to stop that job at any one of those calls. It should also be able to fail one chosen call with a given error, including all the busy retries of that call. Then restart-after-crash and busy-file paths can be tested step by step.

Today the seam state keeps, for each Op, a list of the paths that reached it, and DecideLocked appends to that list before it checks the armed faults. This tells me how many Create or Move calls happened. It says nothing about their order across kinds, and a fault is matched by kind and path text. So a test has no way to say "the fourth call of the job, whatever it is." To sweep crash points, I need one running count over all kinds, kept in the single place every call passes through. That way kinds added later are covered too. I also want both paths of a copy or move in the record, not just the first.

I'll replace the per-kind path arrays with one ordered log of calls. Each entry holds a number starting at 1, the op, path, path2, a retryOf field, and a failed flag. Calls and CalledPaths then become views over that log. Two settings decide before the armed faults. CrashAt(k) fails call k and every later call with a fixed error. I pick ERROR_NOT_READY so that no caller mistakes it for a busy or missing file. FailCall(k, code) fails call k alone. An alternative would be a new Fault kind matched by number, but numbered failures must override path matching, and a crash must hit every kind. A separate check ahead of the fault loop is simpler and makes the precedence clear. The failed flag is set for either reason, and also when an armed fault fails the call.

Retries are the tricky case. busy_retry.h tries a call again after a sharing violation, and each try reaches the seam as a new call with a new number. If FailCall hit only the first try, the retry would pass and the busy file would not outlast the window. So RetryWhileBusy, after its pause, tells the seam (only when armed) that the next call is a retry. The seam then stamps that call's retryOf with the first try's number, following the chain through earlier retries, and FailCall matches on either field. The flag is cleared on every numbered call so it never leaks further. After a crash, Close and FindEnd still need to release the real handle, as a process exit would. That has to be checked in the services that call the seam. Otherwise the test leaks handles and the scratch folder can't be cleaned up.

The tests should pin down the following. Numbering runs across kinds, including calls on handles, which report the handle's recorded path. A move records both paths. Only the call an armed fault hit is marked failed. CallCount matches the log. Every later kind fails with kCrashError after CrashAt, while the disk keeps what the earlier calls wrote. For FailCall, the test should cover the retries failing within a shortened retry window and the call after them succeeding.